When the web process crashes or is terminated, the shell always reloads the page. If the page itself is what kills the web process, this turns into an endless crash-and-reload loop that spins the CPU and floods stderr. The shell should keep recovering from an occasional crash, but after a few crashes in a short time it should stop reloading and say so.

Right now `on_web_process_terminated` ignores its user data. It prints that the web process crashed or was terminated, then calls `webkit_web_view_reload` every time, without condition. Nothing tracks how often this happens, so a page that reliably crashes the renderer reloads forever. The fix needs per-view state that lives as long as the window does. I'll give `run_shell` a small `CrashRecovery` object, constructed on the stack next to `automation_target`, and pass it as the signal's user data. That matches how the automation target is already handed to its handler. A global counter would also work, but it would hide the state, and the existing pattern keeps it explicit. `connect_signals` gains a recovery parameter, so I need to check every caller.

The policy is a window counted in microseconds from `g_get_monotonic_time`. The window resets on the first reload, or once more than `kWindowMicroseconds` has passed since `window_start`. A reload is allowed while the incremented count is at most `kMaxReloads`. Past that limit, the handler prints a "not reloading" message and leaves the view alone. Monotonic time keeps wall-clock jumps out of it. A test should drive `allow_reload` with synthetic timestamps. It should pin down that exactly `kMaxReloads` calls inside the window succeed and the next one fails, and that a call just past the window boundary succeeds again and restarts the count.